When a `copy` into a new local file is interrupted by SIGINT, SIGTERM or SIGHUP while rows are still arriving from a server, it can leave a hidden partial file behind next to where the target would go. This happens when the source has stalled, not only when the process is busy. The wanted behaviour matches what an interrupted `import` into a new file already gives. The process should die from the signal and leave neither a hidden leftover nor the named target file. Users should not have to clean up half-written files after cancelling a copy.

Interrupted imports into a new file are already tested. Those tests show that a catchable signal leaves no hidden new file, and that a hard kill's leftover is swept at the next start. Copy from a server is a different path. The process can be blocked waiting on the network when the signal arrives, with the hidden file already created and rows only partly written. I need to check that the signal-time cleanup covers the copy target. It must also run even while the copy is stuck in a socket read, and the process must still end as a crash exit so the signal status reaches the shell. If the cleanup is missing for copy, that part of the code needs attention too.

For the test, sending the signal "at some point" is too racy. So I seed a scratch database through `import` with 20000 rows, which should make the copy long enough to observe. Then I point `copy` at it through a `CTcpProxy` relay, rewriting the port in the address. I wait until a hidden new file appears and then freeze the relay, so the child is certainly stalled mid-transfer when the signal lands. Running each signal through a fresh relay and a fresh child keeps the cases independent. The test needs a server, so it is guarded with `KELVO_REQUIRE_SERVER`.

The test should pin down three things for SIGINT, SIGTERM and SIGHUP. The exit status is `QProcess::CrashExit`. The hidden-file list is empty afterwards, and it is printed on failure. `neu.mde` itself does not exist, because a half copy must never be published under the real name.